The portal's account-info answer is accepted whatever login name it carries. A name containing a control character (newline, NUL, a C1 code such as U+0085, or DEL), or one longer than the client can keep, is taken as given. Such answers should be treated as malformed and leave the caller's account and password untouched. A name of exactly the maximum length (259 units) must still be accepted.

PortalGetAccountInfo already rejects several bad answers, such as a bad status, an invalid "#byte/" password encoding, or truncated JSON, and on failure it leaves the account and password outputs as they were. The login_account field, though, is probably only checked for being a string. That lets a name with embedded control characters or an unbounded length reach code that stores or displays it. I want the same all-or-nothing rule here: check the decoded name, and if it contains any character below 0x20, DEL (0x7f), a C1 control (0x80–0x9f), or more than 259 UTF-16 units, fail without touching the outputs.

I count the length after decoding to UTF-16, since that is the form the caller keeps. NUL has to be caught even when it comes in as the \u0000 escape. The raw 0x7f byte should be tested as a literal rather than an escape, so the check runs on the decoded text and not only on escape sequences. The tests add these cases to the existing malformed-answer table, which already asserts that "kept" and "kept too" survive, and a separate test confirms that a 259-character name is taken with size 259. That fixes the boundary on both sides.